Finding the data and event of a drawn shape is written three times: in the HTML generator and in both property-grid files. The copies disagree. The generator takes a shape's first child as its data without checking that it is shape data, and it does not check for a null shape. The editor does check. So the generated page and the editor can disagree about which event a shape carries. I want one rule, used everywhere, for where a shape keeps its data and its event.

In the generator, the file-local EventOf calls shape->GetFirstChild() and returns that child's first child. Nothing checks that the first child is a CommonShapeData, and a null shape would be dereferenced. The editor has its own DataOf in two places. That one is null-safe and dynamic_casts the first child to CommonShapeData, and the editor's EventOf builds on it. So the generator answers a looser question than the editor. For a shape whose first child is some other serializable, the generator still digs one level down, and the editor would say the shape has no data.

I'll put the lookup on CommonShapeData itself, as two static functions taking a const wxSFShapeBase*. One returns the data; the other returns the data's first child. Then the generator, Propgrid and PropgridSelection all call the same code, and each file's local helper goes away. I'm keeping the generator's ExactlyOf check on top, because the generator wants the exact event class, not a subclass. That is a separate question from where the event lives. PropgridSelection's templated EventOf can stay as a dynamic_cast over the shared lookup. Since the helpers take const shapes, GetEventType can probably drop its const_cast and call GetFirstChild directly. I'll check that a const overload exists.

The test should pin down each case. A null shape gives null for both data and event. A shape with no children gives null for both. A shape whose first child is an event and not data also gives null for both. Data with no child gives the data and a null event. Data with several events gives the first one, and a second data child on the shape must not count.